The performance benchmarks state a budget for Save As DXF: under one second for 100,000 entities. Today nothing measures the program's real save path end to end. Only the bare export writer is timed against a to_chars baseline. That leaves out marking, chaining, writing mail.cnv and running the converter before the target file is written. I want a benchmark that times the whole Save As DXF on the large test drawing, so a slowdown anywhere along that path shows up. The header comment should also say what the one-second budget covers.

The benchmark file already times the import pieces, the export writer and to_chars formatting of the same numbers, plus a long LWPOLYLINE through the reader and chaining. The export budget line names Save As DXF under one second, but no benchmark drives the document's save. What is measured today is only the formatting half. The cost of marking, chaining, writing mail.cnv and the converter stage is never measured. That stated budget therefore goes unchecked.

I want to exercise the application layer rather than rebuild the pipeline by hand. The plan is to register the converter engine with ConverterSettings built from a default TConfig, the default colour palette and the benchmark's Dir(). Then I create a TDrawingDocument, point its mail directory at Dir(), call New() and load BigFile() as a Converter kind. If the load returns non-zero, I skip with an error. Each entity on every layer of the layout gets Mark() and is added to MarkGroup(), so the save sees the whole drawing selected.

Only Save to Dir() + "/saved.dxf" with TFileKind::Export sits in the timed loop. A failed save skips with LastSaveMessage(), so a broken converter setup reports a reason instead of a meaningless timing. I unregister the engine at the end so later benchmarks don't inherit it. The includes for config, converter_setup and document have to come in, and probably the benchmark target must link the app library. That still needs a look in the build files. Saving repeatedly to the same path should be fine, since Save presumably overwrites. The comment's wording changes so the one-second figure clearly means the whole Save As.